The relay's fixed listings only hold when the client sends a bare LIST or NLST. With a parameter, such as a path above the root, another drive, a network share, options like "-la", a wildcard or a missing folder, the client may get an error or a different answer instead of the usual "total 1" and empty name list. Also, when an upload cannot get a temporary file, the 426 reply names the folder by its real host path rather than as the client knows it ("C:\"). Receipts kept while Tarvolo is away should be readable by the owner only.

Today FtpServOnClientCommand passes Params through untouched. It only rejects keywords outside the allowed set and pins the client to PinnedDirectory. So a LIST or NLST carrying a path still reaches the server with that path, and the server probably refuses it or lists something else. The existing test only sends the bare commands, so it never catches this. I plan to clear Params for LIST and NLST in that handler. That is simpler than validating each form of path, since the listings are meant to be fixed whatever they name. The parameters worth covering are "..", "../..", "/../etc", "\\srv\share", "//srv/share/x", "D:\", "C:\..\..", "-la", "*.TMP" and "nothing/here". Each must give exactly "b'total 1\n'" for LIST and "b''" for NLST.

To test that, the Python client's listings mode has to take command lines as arguments, falling back to plain LIST and NLST when none are given. It also has to print the error text when a command fails, so a refusal shows up in the comparison instead of crashing the script.

The failed-upload reply comes from platform::CreateTempFile. Its error text carries TmpDirectoryAtStart, which is a host path. I want to give it PinnedDirectory as the name to use in the message. The host path is still used to create the file, but the reply shows the client's view. That needs a look at CreateTempFile's signature and its other callers. The test currently checks only the "426 " prefix. I will pin the whole reply: "426 Connection closed; Cannot create temporary file in "C:\": No such file or directory." That assumes PinnedDirectory reads "C:\", which I still need to confirm.

For the receipts left behind while Tarvolo is absent, the test should stat each waiting file under TmpDir and expect mode 0600 in the 0777 bits. The count of two stays. Whether CreateTempFile already makes files 0600 probably depends on how it opens them, so I need to check it and fix it there if it does not.